Two cleanups for the test suite. Tests that run the command-line tool as an unprivileged user fail when that user cannot reach the build folder; they should run anyway or skip clearly. The dialog-answer setup and other spots also trigger checker warnings and should be tidied consistently.

In the stress test, each of the many open-edit-save cycles queues a dialog answer with push_back of a path's string(). The open queue gets files[n % 2] and the save queue gets files[(n + 1) % 2]. The same push_back pattern appears in the other window fixtures. It works, but it probably keeps drawing a checker warning about the container call. I will switch every such spot, including this one, to emplace_back so the answer is built in place in the queue. Nothing about which file is opened or saved in which cycle changes, and the ASSERTs on messages and the checksum status panel stay as they are. This is mechanical, so the stress test should pass exactly as before.

The larger fix is in the tool runner. A child running as another user may not be able to enter the build folder, so execv fails there. I will copy the binary beside the captured output with permissions anyone can read and execute. I will also give "could not start" its own exit code, so the bad-input tool test can skip with the user's name rather than report a false refusal. While there, I will reserve the pointer vector and replace the structured binding on GetParam with explicit std::get calls.